Tests fake the Shift and Ctrl keys by swapping a global key-state reader and then have to restore it in TearDown or through an RAII helper. If a test forgets, the fake state leaks into later tests. Modifier state should instead reach figure tracking and snapping explicitly, so tests can state it locally.

Today the shared test header carries ShiftHeld, which swaps in a SetKeyStateReader lambda reporting VK_SHIFT down and puts the saved QvKeyStateReader back in its destructor. Several fixtures install their own readers and clear them in TearDown. The root problem is that figure tracking and FindSnapPoint poll a global reader for modifiers, so tests have to mutate process-wide state. The code points to a cleaner route: the modifiers become an argument. TrackCreatePoint, MoveHandle and Click take a QvKeys, FindSnapPoint takes keys and returns a QvSnapResult, and DragOnPage takes a Qt modifier. Once that is done, ShiftHeld has no job left, so I am deleting it along with the key_state.h include.

Every remaining caller of ShiftHeld and SetKeyStateReader in the tests still needs checking. Those callers should pass keys instead, probably a default {} where no modifier is meant. The tests should pin down three things. Ctrl disables snapping, so the result is unsnapped with no figure1. Shift gives a grid point. Gallery placement keeps the aspect ratio only when shift is passed.